The items' line formula, the "计算公式" set in the grid style, is pasted as it stands into an UPDATE of the quote lines. A formula with a sub-select, a second statement, a comment or a quote can read other tables, change the document number or the row identities, or fail partway through a save. Only a comma-separated list of assignments to the row's own number columns should be accepted. It should work the same on SQLite and on the server. Anything else should be refused before Save writes anything, with a message that gives the position and the reason, and the user's edits should be kept.

Today `DocumentController::save()` builds "UPDATE TQuos SET " + m_lineFormula + " WHERE QuosACode = ? AND ItemID = 0". It then runs the same text again for the components written in this save, for rows with ItemID >= the first new item. The only check is that the trimmed text is not empty. `saveComponents()` probably applies the formula the same way and still needs a look. Whatever the user typed goes straight into the statement, so nothing limits what the statement reads or writes. A bad formula only shows up as a database error in the middle of the transaction.

The fix is to stop treating the formula as raw SQL. `LineFormula` already has a parser with a lexer, nodes and limits, and it refuses query words such as select and with. I want to reuse it for a list of assignments: column = expression, separated by commas. The parser will get the table's names so it can resolve columns in any case. It will write the SET clause itself, per engine, from the parsed tree and not from the user's text. `setLineFormula` parses once. Both save paths check the result before anything is written. The refusal message starts with "保存失败：" and names the kind, the formula and the parser's problem, which carries the position.

Keyword filtering alone is not enough. `EvaluationBound` is not enough either. On SQLite its authorizer keeps a statement to TQuos, but on the server there is no such fence, so the grammar is the only real limit there. I will still run the UPDATE under an `EvaluationBound` on TQuos, which bounds it in time without making it read-only, because the statement writes its own rows. Its reason goes into the error text.

The edge cases come from the grammar. Column names can be in any case. A blank or whitespace-only formula applies nothing. The right-hand side reads the old values, so "QuosPrice = QuosPrice * 2, QuosMoney = IIF(...)" still gives 21 for 10.5 × 2. Some columns are maintained by the program and must be refused as targets: QuosACode, ItemID, QuosItemID and QuosShowID. Text columns can be neither written nor read. Unknown names, qualified names of other tables, and functions outside the list are refused, and that includes server functions such as pg_sleep. The parser must also refuse:
- a column assigned twice, and a trailing comma
- a missing "=", and "==" written for "="
- a comparison where a number is wanted
- comments, bracket, backtick and dollar quotes
- an unclosed bracket that would hide a comma

The tests must pin down both halves. One data-driven test checks what gets computed. It uses the seeded formula from `grid::GetGridFormula(db, 16)` and a few grammar variants, and checks the stored value on the item (10.5 × 2) and on a component (5 × 3) on both engines. A blank formula must leave 0.

The second test covers refusals. I first set every `OperatorPassWord` to a known marker. For each bad formula I try Save on the document, with a changed header, a changed item and a new item, and then Save on the components. Each save must return false. The message must start with "保存失败：". It must contain "第N个字符起", where N is the 1-based index of the first occurrence of the offending text. It must contain the reason and must not contain the marker. The stored title, line count and price sum must be unchanged. The controller must still be editing, with the title, the two item rows and the one component kept.